The downloader was built for hosts that serve every page as a JPEG at a .jpg address. Current hosts do not always do that. Some serve WebP only and answer .jpg with 404 or 403. Some refuse picture requests that lack the book page as Referer. Some append bytes after a JPEG's end marker. Some put a PNG at a .jpg address. Such books should download whole, page for page and byte for byte, each under the extension of what it really is, and with a PDF when --pdf is given. Users also want to send their own browser string with --user-agent.

The command-line tests in this file run the program against the sample site and check folders and request counts. TwoBooksOfOneTitleNeverShareAFolder, for instance, counts image requests per page. Every book they use is a plain JPEG book served at .jpg. None of the kinds of book current hosts serve is exercised end to end through the CLI: WebP-only, behind a Referer check, JPEG with a trailer, or a stray PNG. The work to handle them probably lands in the analysis and download code and in the sample site's BookSpec. I want one test here that pins the whole path from command line to folder and PDF.

I will write this as a single table of cases rather than one test per kind. Each case carries a BookSpec, the file names expected in the folder, the total image requests for the book, and whether its PDF needs a WebP decoder. All books go onto one site, and it starts once. Each run sits under SCOPED_TRACE so a failure names its case. The request totals are the point. A JPEG book of four pages costs four requests, because the cover fetched during analysis is reused as page 1. A WebP book of four pages costs five, because 1.jpg is tried once and misses before 1.webp is chosen. The three-page WebP book behind a Referer check, with .jpg answering 403, costs four. Each book page is fetched exactly once.

Files must match the served bytes exactly. The trailer case uses a string with an embedded NUL, so I build it with an explicit length of 20. The PNG case expects 2.png beside 1.jpg and 3.jpg, so the saved name follows the content and not the address it came from.

The PDF check has a platform edge. Windows without its WebP codec, and Wine, cannot decode WebP, so a book made only of WebP pages cannot become a PDF there. Skipping those cases would hide the behaviour. Instead I probe the system once: MakeWebp makes a 2 by 2 picture and DecodeWebp is called on it. Any failure other than DecodeFailure::NoDecoder counts as decodable. That needs the picture header and the webp_maker support header. Where decoding works, the run must exit kExitOk and the PDF must contain "/Count N" for every page. Where it does not, the run must exit kExitFailed and the PDF file must be empty. A full render check belongs in the separate end-to-end test that uses qpdf, pdfinfo and pdftoppm.

The user agent needs its own test. With --user-agent set, a two-page book should cost exactly three requests: the book page and two pictures. Every one of them must carry that string as User-Agent. A value containing a newline must be rejected as a usage error, kExitUsage, before anything is fetched. I use RunCli for that call, probably because it returns the exit code without the setup the Run helper adds.

Elsewhere, the sample site needs the per-book options these cases use: format, other_extension_status, referer_check, jpeg_trailer and page_formats. It also needs request counts per extension and a recorded-request list with headers. The book analysis tests should separately pin how the cover chooses the extension, and that a 500 or an HTML error page is no sign of WebP.